Texture creation only ever sets filters, so every texture gets OpenGL's default wrap. Face loading then patches the edge clamp in afterwards through the current binding. Callers, including tests that build sky textures by hand, cannot say what wrap they want when a texture is made. The wrap mode should be chosen at creation, in both directions, so that face textures are clamped the same way wherever they come from.

Right now imageToTexture checks the image, uploads it, and sets the min and mag filters from the flags. It never touches GL_TEXTURE_WRAP_S or GL_TEXTURE_WRAP_T, so the texture keeps the default wrap. loadFaceTexture relies on imageToTexture leaving the new texture bound. After destroying the image it calls glTexParameterf with GL_CLAMP_TO_EDGE cast to a float, so filtering at a face's border does not pull in the opposite border. That clamp depends on the binding and lives only in the loader. Code that builds face-like textures directly through imageToTexture, such as the sky test's quadrantTexture, gets a different wrap from the real faces.

I will give imageToTexture a required wrap argument and set it with glTexParameteri on both S and T, next to the filters. A default value or a separate setter would leave callers free to forget it, which is the bug I am removing. loadFaceTexture passes GL_CLAMP_TO_EDGE and drops its own calls, and the seam comment moves with it. The early return of 0 still comes before any OpenGL call, so a rejected size sets no wrap. The header comments need updating, and every caller needs the new argument; tests that don't care pass GL_REPEAT. The format test should check that the wrap it asks for is the wrap it reads back in both directions. It should cover GL_CLAMP_TO_EDGE, GL_REPEAT, GL_MIRRORED_REPEAT and GL_CLAMP_TO_BORDER, so that nothing is hard-coded.